Schedule B prints its group captions and the dashed rules above total lines by writing and counting each line by hand, while other sheets are moving to the shared heading writer. The line count kept for paging can drift from what is actually printed. Schedule B should print exactly the same output as today, with the line count always matching what was written.

Today `Print_B` handles some rows in one of two ways. When `GroupCaption(line)` matches, it writes a blank line, the caption text at tab 9 and its underline at tab 9, then adds 3 to `sheet.lines`. When `IsBTotalLine(line)` matches, it puts 11 dashes at each column in `kAmountCols`, ends the line and adds 1. Each count is typed in separately from the writes it describes. `print::WriteHeading` already writes a heading and returns how many lines it wrote, and `PrintHeadings` uses it. Sending both cases through it removes those hand-kept counts. The other sheets are being changed the same way: `Print_D` gets a constant rule heading, and `Print_J` builds its own `before` heading.

The caption is a three-line heading: an empty line, then `{9, text}`, then `{9, underline}`. The total rules depend only on `kAmountCols`, so I build them once in a function-local static, `TotalRules()`, rather than on every row. I still need to confirm that `WriteHeading` prints an empty entry as a blank line. `Print_J`'s use of `emplace_back()` suggests it does. Its tab placement must also match `out.Tab`. A test should pin down that Schedule B's printed text is byte-for-byte unchanged for caption rows, total rows and plain rows. It should also check that `sheet.lines` still rises by 3 and by 1 in those two cases.